The WriteOptions header pulls in all of CLI11, so every file that includes it pays for that heavy library, even the code that finishes a run and never parses options. Only the option-parsing commands should depend on CLI11, and finishing a run should still know whether printing was asked for.

Right now the header includes CLI/CLI.hpp, but it only uses CLI::App and CLI::Option through pointers and references. The one place that really needs the full Option type outside option setup is the check o.print->count() > 0. It appears in StreamedOutput's constructor and in FinishRun. So I can forward-declare CLI::App and CLI::Option in the header and move the include into the WriteOptions source file, which does call add_option and CLI::Range. That only works if those two call sites stop dereferencing the Option themselves.

I could add the CLI11 include to each file that checks count(). That would bring the compile cost right back, so I'll put the check in a small function, Printing(), defined next to AddOutputOptions. It also adds a null check on print, so an options struct that never went through AddOutputOptions counts as not printing instead of crashing. Other files that include the header may have relied on it for CLI types and need a look. A test should show Printing is false for a default struct and true once --print is given, with or without a queue.